The Win32 serial backend has no way to raise or drop DTR and RTS by hand once a port is open. Users who drive a relay or reset line from those pins need each line set or cleared on its own, on demand.

Today the backend only shapes DTR and RTS through the DCB at open time. With EnableDTR turned off, the DCB carries DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE, and the Kernel32 table has nothing to toggle the lines afterwards. To drive a relay, the device needs EscapeCommFunction. Because every system call goes through the Kernel32 function-pointer table so the fake can record it, I add an EscapeCommFunction slot to the struct. SystemKernel32's aggregate initializer is positional, so ::EscapeCommFunction has to sit in the same place, after GetCommModemStatus and before GetLastError. The fake's table needs the same slot in the same place, or every later pointer shifts by one.

Rewriting the DCB through SetCommState on each change is the other route, but that re-applies all line settings just to flip one pin. EscapeCommFunction touches only the named line. SetControlLines issues SETDTR or CLRDTR, then SETRTS or CLRRTS. If the first call fails, the second is skipped and the result goes through Failed(). The test opens with DTR disabled, checks both DCB control fields are disabled, then calls the method twice with opposite states. It pins the exact four calls in order.